The drawn-layer-archive fuzzer spends most of its time on work unrelated to parsing. It composites every input onto a default-sized canvas, and hostile archives can make it decode large images. Runs should be quicker so the fuzzer covers more inputs in the same time, while the same drawing code still runs.

At the moment the harness builds a VivuCanvasPatch with its default size, adds the decoded layer and draws it. Every iteration clears and composites a full-size bitmap, so throughput drops and little new code is reached. In the one-time setup I will call a shared helper, PlinthFuzzCapImages, from PlinthFuzz.h so image decoding stays bounded. I will also set the canvas to QSizeF(96, 72). The drawing code stays the same, and only the bitmap it fills gets smaller. That is better than skipping compositing, which would hide crashes in the render path.

The helper header probably has to exist or be added, and it should be called inside the static initializer so it runs once. Layers bigger than 96x72 still get laid out and drawn, just clipped, so text layout paths are still exercised. One of those paths is the one just hardened against pango int overflow with extreme line spacing.